When I send a message to a named machine, I never learn what happened to it. The core asks the target which channel to use, waits for an answer, and falls back after a time-out, but the sender is never told whether the message was shown, went by the secure channel, or went out with no answer at all. A late answer is lost entirely. I want the window, and the command-line companion's send (with a configurable wait), to report each target's fate, including a correction when an answer arrives after the time-out. Workgroup messages can't be followed and should be left alone.

Today QueueForDelivery takes a target, sender, label and text. It either delivers at once, when there is no free Outbox slot or ack deadline or the target can't be queued, or it parks the message with a deadline of kAnswerTimeoutMs. ChannelAnswerReceived calls ResolvePending, which delivers everything queued for that sender on the chosen channel. Nothing records which sent message an Outbox entry belongs to, so the host can't be told what became of it. An answer that arrives after the time-out finds no pending entries and does nothing.

I want a delivery id to travel with each queued message. StartDelivery gives out ids and calls host_.DeliveryStarted with the targets that can be followed. FollowsDelivery excludes the workgroup name, because every copy in a workgroup answers under its own name and no single answer speaks for the group. If nothing is followed, the id is 0. I considered adding a field to OutboxEntry, but that table lives in Variables, so I keep a parallel std::array of ids indexed like the Outbox. The shared table stays untouched. Settle takes over the body of ResolvePending with an explicit outcome, so ResolvePending's answer path and the time-out path share one loop and each reports its own DeliveryOutcome. The immediate-delivery branch of QueueForDelivery must report kNoAnswer too, since it is exactly what a time-out would do.

For late answers I keep a deque of timed-out deliveries, each holding target, id and time. It is capped at kOutboxSize entries, and entries older than kLateAnswerWindowMs are dropped when it is read. The cap bounds memory no matter how many time-outs happen, and the window stops a stale answer from rewriting old history. SettleLateAnswer runs after ResolvePending on every answer and reports again for the matching entries. Each entry should be consumed, so a repeated answer doesn't report twice. The id counter skips 0 on wraparound, because 0 means "not followed".

The companion needs the answer wait to be adjustable, so answerTimeoutMs_ replaces the constant where the deadline is set, and SetAnswerTimeoutMs exposes it. The host interface gains default-empty DeliveryStarted and DeliveryResult methods, so existing hosts still compile. Callers that send to several names will probably need to go through a helper that starts a delivery and queues each target with the id. I still need to check how the program's send path builds its target list.

Tests should cover these cases. A YES answer gives kShown and a NO gives kSecure. A time-out gives kNoAnswer, and a later answer inside the window then produces a second result while one outside it does not. A full Outbox reports kNoAnswer immediately. The workgroup target yields id 0 and no callbacks. The deque never holds more than kOutboxSize entries.